A script that calls itself without end, such as a label that calls its own label, is refused once calls nest too deep. Every log line it writes on the way down, though, is indented by one blank per level, so the debugger text fills with very long runs of blanks. Deep-call log lines should be indented by depth only up to 64 blanks, so the log stays readable.

The log indents each line by the call depth it was written at. That is useful for shallow nesting: a line from inside a call starts with a couple of blanks, as in the existing test's "  main.iet(4)" expectation. But nothing bounds the indent apart from the depth limit itself. A runaway recursion therefore probably pushes lines with hundreds of leading blanks, or as many as the depth limit allows, into the debugger text. I want to keep the depth-based indent, because it shows nesting, and clamp it at 64 blanks, instead of removing indentation or lowering the call-depth limit. Lowering that limit would change what scripts may legally do just to tidy the log. I still need to check where the indent string is built and make sure every log path goes through the clamp.

The test runs "*r\n[call label=r]\n" and scans every line of Engine().GetDebuggerText(). It counts the leading blanks of each line and keeps the maximum, pulling in <algorithm> for std::max. It checks two things: some lines exist, and the deepest indent is exactly 64. The exact match matters. It proves the recursion really reaches the bound, so the test is not passing trivially, and that no line goes past it.